When two copies of the game run at once, they share one temporary folder. Closing one copy can remove the language table or MIDI file the other copy still uses. Each running copy should keep its temporary files to itself. The game should also tell the player when the settings file cannot be read.

This test checks that the carried language table lands in the temporary folder. At present it expects shared().LangFile to be ~tmp.lng directly under runtime/Tessaron. The temporary-file tests elsewhere now expect a folder named after QCoreApplication::applicationPid() below GetTempDir(). They reach that folder through processTempFolder(), and both langFilePath() and midiFilePath() live inside it. So this expectation has to follow: the runtime/Tessaron path, then the process id, then ~tmp.lng. Keeping the old flat path would mean one copy's cleanup still removes another copy's files. The rest of the test stays the same: it reads the file back and compares it with carriedTable().

The settings store now puts up a notice built from langText(194) when the settings file cannot be read. So text number 194 joins TextNumbers, among the game's own messages starting at 181. That way every language in Languages is checked to carry it. The same tests should probably also cover any other place that assumes the flat temporary path. That still needs a look.